Several controls each hand-write the same guard: raise a busy flag, run code that may fire user events, then lower the flag unless the control was destroyed meanwhile, including when an exception escapes. The copies have drifted apart. I want one consistent, shorter guard used everywhere.

Today TExSpinEdit::Step, the TExUpDown SB_THUMBPOSITION handler, and TFontComboBox's WidgetCreated and Reset each set FChanging or FUpdate, wrap the call in try/catch, clear the flag only if the alive token still holds, and rethrow. The font combo copies have drifted. After a normal return they clear FUpdate without checking the token, and they go on to DoChange even if the control died during PopulateList or SetFontName. I plan a small header-only helper that takes the flag, an alive token and a callable. It sets the flag, runs the callable, clears the flag only while alive (also on exception, then rethrows), and returns whether the control is still alive.

Each call site keeps its follow-up work behind that return value: SetModified/Change, SetPosition(0), DoChange. Tests should cover four cases. The flag is cleared after a throw. A destroyed control is not touched. The follow-up is skipped after destruction. Normal stepping still updates Text.